A venue file can give a room a port address that is malformed, such as a network address with no port number or with a port out of range. Today it is accepted, and the problem only shows later as a vague failure to open. Loading the venue should reject such a line and say which line it is and what is wrong with the address, so the user can fix the file.

In parseVenue, each line is split into a room name and an address. The name is checked with validRoomName and then checked against the rooms already seen. The address is never checked, so a typo like a missing HOST:PORT port number gets through. The command-line --port option in the CLI and in KesmoOptions now refuses bad addresses using portNameProblem from platform/NetworkLine.h. The venue parser should use the same check, so all three paths give the same wording and nothing can drift.

I'll include that header and check the address right after the name check. If portNameProblem returns a non-empty string, I set error to lineError(number, address + ": " + problem) and return an empty vector, the same way the name check fails. Plain device names like ttyUSB0 and paths give an empty string, so serial rooms still load as before. A test should load a venue with one bad network address and check the line number and the problem text in the error.